When pro2-shrink refuses a step, it says either "the case would not be valid" or "the case would not be one the makers write". Neither wording tells the user which check failed or how to run it again by hand. The message should name the check directly: that the case would not pass pro2-validate, with --strict added when the strict check is the one that failed. The tests should also cover a tab-to-blank case from the makers. A wide width on such a case can push what tab-to-blank writes past the counters, even under the strict check.

Today `refusal` builds its message from one of two phrasings, picked by `strict`. It then appends the line, the column and the fault text from the `pro2::Violation`. The check behind the message is pro2-validate, in plain or strict form. The wording "one the makers write" makes the user translate that back into a command. I want the message to say "the case would not pass pro2-validate" and to add " --strict" when strict. Then the user can copy the case out and rerun exactly that check. The line, column and fault text stay as they are, so only the prefix changes.

Every test expectation that quotes a refusal has to move to the new prefix. That covers the out-of-range width in the small-case test (line 1, column 5, the makers' range -536870912..536870911), the long header line, and the three tab-to-blank counter refusals. The first of these is the strict form, so it gains " --strict". The others are the plain form. A few long literals need new line breaks, but their text is otherwise the same.

I also want to look harder at the strict path for tab-to-blank. `expect_strict_steps` sets the width to the two ends of the makers' range and expects each result to pass pro2-validate --strict. That only held because the seeds were count-only or blank-to-tab. Suppose a makers' tab-to-blank line starts with five tabs and the width is 536870911. The output passes 2147483647 characters at the fifth tab. So a width inside the makers' range can still give a case that strict validation rejects. The helper should not claim otherwise. I am replacing 536870911 in its width list with 1, keeping 0 and -536870912, and I am updating the comment above it to say a wide width can pass the counters.

To pin down that edge directly, I am adding a case "t2b 4" with a line of five tabs. Setting the width to 536870911 should be refused with the strict prefix at line 2, column 5, the column of the fifth tab. Setting it to 429496729 should be accepted and rewrite the header. Five times that width stays under 2147483647, so the strict check should let it through. Between them, the two steps show that the refusal comes from the counters and not from the range check.

The strict-steps test then needs a makers' case of each copying mode. The seeds "5" with "w\n3\n" stays. Seed "4" gives way to seed "70" with answers "t\n1\n4\n" and seed "106" with "b\n1\n3\n", and I intend both new cases to have a prefix that mixes blanks and tabs. I am picking those seeds by what pro2-maketest makes for them, so I need to confirm that each gives one line of the intended mode. I also need to confirm that every single drop and each width set still passes strict validation. The comment above the test should describe the cases rather than a byte count.

Code outside this test file that matches on the old refusal wording, such as docs or scripts, probably needs the same update and still needs a look. The other expectations in the test file, such as the 32-bit width error and the "no number 1" error, do not come from `refusal`, so they keep their current text.